Every layout module clamps the display size (1 to 5) to a table index on its own, each with slightly different fallback code. The sougou layout's point-word font does this inline too. All of them should share one size-to-row rule, and out-of-range sizes must keep landing on the design size.

In sougouLayout, pointWordFont reads kPointWord[gamenSize - 1] when gamenSize is between 1 and 5. Any other value falls back to a literal 9.75. That literal duplicates the fourth table entry, which is the design size, so the table and the fallback can drift apart. The other layout files have the same problem: some use private sizeIndex or idx helpers, and others reassign gamenSize to 4. I am replacing all of these with the shared sizeIndex from common/DisplaySize.h. Out-of-range sizes then map to index 3, the design row, everywhere.

Here that means including the header and indexing kPointWord with sizeIndex(gamenSize). Because kPointWord[3] is 9.75, sizes 0, 6 and negative values still get 9.75. Nothing visible changes. A test should pin pointWordFont to 12, 11, 10, 9.75 and 8 for sizes 1 to 5, and to 9.75 for 0 and 6.